Loading persons and finding updated records each read a block of persons ahead on the connection, and then have to remember to throw the kept answers away afterwards. Today every caller does this by hand with a scope guard around the connection, and other callers (the save, the recalculation) each repeat their own variant of the cleanup. That is easy to forget or get subtly wrong. The wanted outcome is that reading ahead in these loops is scoped: answers kept for the loop are always forgotten when it ends, including on an early exit or an exception, without each caller writing the cleanup itself.

Right now LoadPersons and FindUpdatedRecords both install a qScopeGuard that calls Connection.dropPrefetched() on exit. Inside the loop, at every kReadBlock-th row, they check Connection.canReadInBlocks() and call Connection.readInBlocks() with the block's reads. Apart from a write or a transaction's start, the guard is the only thing stopping kept answers from leaking into later queries. The same pattern appears elsewhere: RecalculateRows guards prefetch(), and SaveRecords folds dropPrefetched into its own undefer guard together with setWritesDeferred and setWriteTag.

I am putting the read-ahead behind an owning scope object, db::ReadsAhead, built on the connection. Its destructor forgets what is kept, and it exposes canReadInBlocks/readInBlocks (and canSendAhead/sendAhead for lists of statements). I prefer this to keeping qScopeGuard with a lambda. The guard puts the cleanup next to the call but not inside it, so nothing ties a readInBlocks call to a matching drop. With the scope object, reading ahead without a scope is simply not the way the code is written. In this file the change is mechanical: the guard becomes a ReadsAhead declared before the loop, and the calls go through it. The QScopeGuard include goes away because nothing else here uses it. These loops write nothing, so the default kind of scope is right. The save's loop, which writes in between, needs a variant that keeps answers across its own writes, and it opens one scope per block.

The other callers and the connection tests switch over at the same time. The tests should pin down a few things. Leaving a ReadsAhead scope forgets the answers not taken. A write still forgets what is kept. A transaction's start does the same. The round-trip counts match the old behaviour on PostgreSQL and on the other engines.